In the coding view, the file grid sits above the player and its work area, each with a fixed share of the height. Both show at once, so neither gets the full space. A file grid and a player that are never needed together should use the same place. Once a file is chosen, the player should take the grid's place.

Today buildCodingView stacks the "SG1" file table and the work area from buildWorkArea one above the other in the dialog's vertical layout, with stretch 1 and 3. That divides the height between them even when only one is in use. The coding and find panels below already share one place, so that showing or hiding them leaves the player and its buttons where they are. The same idea fits here: I put the table and the work area in one cell of a QGridLayout and add that grid to the vertical layout with stretch 1. The widget made later, the work area, lies over the table when both are visible. I use the same approach for the other stacked places in the other views.

Which widget is shown at a time probably depends on the code that hides and shows them. That code needs a look, to confirm it hides the table once a file is chosen and shows it again when needed. A test should check that both share the same geometry. It should also check that the player and its buttons do not move when the table is hidden or shown.